The application finds its resources folder only through /proc/self/exe and a fixed list of relative guesses. That works only on Linux, and it breaks when the install layout differs from the hardcoded "../share/quarvel/resources". Resources should be found on any platform, in both installed and build-tree layouts, wherever the build was configured to put the data.

Right now pastaDeRecursos reads /proc/self/exe, canonicalizes it, takes its directory, and tries "resources", "../resources" and "../share/quarvel/resources" in turn. It returns the first candidate that is a directory, cleaned with QDir::cleanPath. /proc/self/exe is Linux-only, so elsewhere the path is empty and this lookup yields nothing. The installed data path is also hardcoded, so any custom install prefix or data directory is missed. I'll use QCoreApplication::applicationDirPath, which is portable. For the installed case I'll rely on a compile-time definition of the data folder's path relative to bin, which the build system knows. I keep "../resources" for the build tree. The plain "resources" candidate goes away. I'll read the macro with fromUtf8 because an install path may not be ASCII.

Some other parts still need work. The build files have to define QUARVEL_DADOS_DESDE_BIN as a relative path from the binary directory to the data directory. The file needs to include QCoreApplication. The lookup must also run after the QCoreApplication object exists, since applicationDirPath depends on it, so the call sites need a look. Tests should pin down resolution in the build tree and in a staged install with a non-default data directory.